Two tests for the room climate page carry the same helper, copied word for word. PresenceRebootIsAnUnwrittenEditUntilWritten and ReadTargetAsksBeforeItReadsOverAnUnwrittenChange each define a local lambda. It waits for the page's question box, records the question's text, and clicks the button whose caption matches. Because there are two copies, a fix to how captions are matched, for example around mnemonics, has to be made twice, and the copies can drift apart. I want one shared way for these tests to answer the page's questions. Both tests should keep their current behaviour and assertions.

Right now each of the two tests builds a local lambda called answer. It takes a button caption and a QString pointer and returns a WhenModal<QMessageBox> guard. Inside, the guard copies the message box's text into the pointer. It then walks question->buttons() and clicks any button whose text equals the caption once '&' is stripped. The presence-reboot test uses this for "Stay", "Discard" and "Write". The read-target test loops over a table and passes a.button. The bodies are identical, so the only trouble is the duplication and the maintenance cost that comes with it.

I'll lift the lambda to file scope as a static free function and name it AnswerWith, just before the first test that uses it. Then I delete both local copies and switch the call sites over. I'm not moving it into the fixture as a member: it uses nothing from the fixture, and a free function keeps the call sites as short as they are now. Being static keeps it local to this translation unit, so it can't clash with a helper of the same name in another test file. I'll return auto, as the lambda did, so the caller still gets whatever WhenModal returns and the scoped-guard pattern stays the same. Each call site still opens a block, triggers the action, checks appeared(), and lets the guard leave scope.

The inner lambda captures button and text by value. Both are pointers, a const char* and a QString*. A string literal lives for the whole program. In the read-target loop a.button points into a table that outlives the guard's scope, so the capture stays valid. The QString that text points to, asked, is declared in the test body and outlives every guard. None of this changes with the move, but it's worth confirming that no call site passes a temporary.

The match rule stays the same: the caption with '&' removed must equal the given string exactly, and every matching button is clicked. If nothing matches, nothing is clicked. That would probably leave the modal open, so the helper doesn't add any new handling for that case. I'll add a short comment saying the mnemonic is left out and the question's text is kept, because a reader of the call site can't see either.

No production code changes. The tests themselves are the check. Both should still pass with the same assertions: the edit states, the accessible descriptions, the recorded question text, and the reply.appeared() checks with their button-name messages. If either test behaves differently after the change, the extraction broke something.